Pickling any of the extension's native objects (compiled circuits, execution contexts, param buffers, specs, parameters, gates, observables, circuits) currently behaves inconsistently or gives an unclear result. These types should uniformly declare how they respond to pickle and copy, so users get a predictable, clear outcome.

In this file, PyCompiledCircuit and PyExecutionContext are built through create_class with a name, docstring, size, dealloc, constructor, methods, getset and repr slot, and nothing about pickling. The same pattern holds for every other extension type. So pickling and copying fall back to whatever default behaviour these classes get, probably a cryptic failure or an object that is not really reconstructed. Compiled plans and execution buffers hold native state, so that default can't be trusted.

Rather than hand-write __reduce__ in each file's methods table, I'm adding one shared lib/pickling.h with a pickling_methods<T>() template. Its result goes into a new trailing field of the create_class spec, so each type opts in with one argument. That also means create_class and its spec struct must accept and install it. While in the spec file I'm also reordering the ParameterValue initializer to slot-then-name, which probably matches a struct change. Tests should check that pickle.dumps and copy behave as intended for every type listed here, with a clear error message.